A search written as "LIKE ?" with the user's text passed as a parameter does not behave like a literal "LIKE '...'" in the old dialect. The bound value reaches the engine unconverted, so '*' and '?' are not wildcards, and '%' or '_' in the user's text act as wildcards. The goal is for bound patterns to follow the old dialect too, so callers can pass search text as a parameter and still use '*'. "LIKE ? ESCAPE ..." keeps taking an already converted pattern.

Right now toSqlite converts a string literal that follows LIKE through likePattern. When the escape flag is set, it appends ESCAPE '\'. A '?' placeholder after LIKE passes through untouched, so the bound value is read with SQLite's own wildcards. The value isn't known at rewrite time, so I can't convert it in the text. It has to be converted when the statement runs. I'll wrap the placeholder as jet_pattern(?) ESCAPE '\' and register jet_pattern next to the like overrides in UnicodeCase::install. The function calls JetDialect::likePattern on the value, and a NULL value stays NULL. I add ESCAPE '\' every time, because whether escaping is needed depends on the value.

The numbered form "?N" arrives as a '?' followed by a Number token. I fold both into one marker so the same parameter can be reused. If ESCAPE already follows the placeholder, I leave it alone, because then the caller has converted the pattern. A test should pin several things. '*' and '?' act as wildcards. An apostrophe and '%' in the value match literally, and a bare "%" matches nothing. "?1" used twice in one statement works.